When another program deletes the entry that is selected in the file list, the selection just vanishes. Sometimes the list does not even report that anything was deselected, so the rest of the window keeps showing a file that is gone. Instead, the nearest entry of the same kind (folder or file) should become selected, preferring the next one. If none of that kind is left, the selection should be emptied and announced. Separately, thumbnails should survive folder changes that leave a file untouched, but should not be shown for a file whose size or time changed.

The folder model now reports a read differently. It no longer sends one layout change per read. It sends the entries that came, changed or went as rows inserted, moved, changed or removed, and only many changes as one layout change. Two parts of this file assumed the old behaviour.

The first is the thumbnail proxy. Its pixmap cache, pixmaps_, is keyed by path. Today it is cleared on modelReset and on every layoutChanged. That was enough while every read that changed rows ended in a layout change. Now a single rewritten file may arrive only as a changed row, and the cached pixmap would keep serving the old picture. Clearing on each layout change also throws away every thumbnail when only a few rows moved.

So I want each cached entry to carry the size and modification time it was made for. A lookup serves the pixmap only when both match the row's FolderEntry. Otherwise it asks ThumbnailLoader::Thumbnail again and replaces the entry. Removed rows drop their pixmaps in rowsAboutToBeRemoved, while PathOf can still name them. After a layout change I prune only the paths whose file name no longer has a row according to RowOf. A reset still clears everything, since it means another folder. I prefer this to hooking dataChanged, because the size and time check covers any path by which a change arrives.

The second is the selection. The list and details views share one selection model. When rows are removed it drops the selected row. After a layout change it drops a row that went without emitting anything, so selectionChanged never runs and OnSelectItem hears nothing.

I handle the two routes separately. For a removal, I connect to rowsAboutToBeRemoved before the views get the model, so my handler runs first. If the first selected row lies in the removed range, I move the selection off it while the row still exists. For a layout change, I remember the selected entry in layoutAboutToBeChanged. In layoutChanged, which I connect after the selection model has remapped its persistent indexes, I act only if nothing is still selected. RowFor then gives the place the gone entry would take, which is the first row after it. So the search starts there and, failing that, goes back from the row before.

The search itself is shared. It scans forward while rows are of the same kind and takes the first Openable one, then scans backward the same way. This relies on folders and files each keeping together in every sort order, which entryBefore guarantees by putting folders first in either direction. Unopenable entries are skipped but do not end the scan. If no candidate exists, I clear the selection and call selectionChanged() myself, because after a layout change no signal will do it.

Edge cases are the last entry, which falls back to the previous one; the only entry, which deselects; and an entry whose neighbours are all of the other kind. I also relay the model's foldersChanged for the current path as subfoldersChanged, so the tree side learns of subfolder changes through the finer signals as well.

The tests should pin down the event strings OnSelectItem produces. Deleting a middle photo gives "select c.jpg", deleting the last gives "select b.jpg", and deleting the only photo gives "deselect ". The cases of the next photo and the only photo should each run once with the deletion alone and once alongside enough filtered-out new files to force a layout change, so both routes are covered.